The main window has no way to open the session properties sheet or the preferences sheet, and it has no Help menu. Users need these commands in the menu bar: properties and preferences under File, with the usual Ctrl+Comma shortcut for preferences, plus a Help menu with the help, index and about pages.

Right now buildMenus fills the File menu with the session commands: save as, export to Documents, a separator, close session. The window menu then gets set up through WindowListMenu and setApplicationWindowMenu, and nothing comes after it. The view controller is gaining showPreferences, showProperties and buildHelpMenu, so the menu side only has to reach them. I'm putting both sheet commands in File next to the other session actions, before the separator, and using the same add helper so each gets an object name and a lambda that calls into the view. Preferences also gets QAction::PreferencesRole so that on macOS Qt moves it into the application menu. That is why I keep the returned action and set the role on it, instead of adding a separate entry for the app menu.

For the Help menu, I hand a fresh menu from menuBar() to view->buildHelpMenu rather than filling it here. The view owns the help windows, and this keeps that knowledge out of the menu builder. The Help menu is added after the window menu so it ends up rightmost. A test should check that the two actions exist under their object names, that Ctrl+Comma triggers preferences, that the preferences role is set, and that a Help menu is present.